When a sprite creates another sprite, or changes its Z, while the frame's move pass is running, some sprites skip their step for that frame and others step twice. Each sprite that exists at the start of a frame should advance exactly once, in list order. Sprites created during the frame should start moving on the next frame.

Right now MoveAll reads n = Count() once and then indexes Sprites[i] for i below both n and the current Count(). Sprites is kept sorted by Z. A sprite created during Advance is inserted at its Z position, so every later sprite shifts up by one. The sprite that was at index i moves to i+1 and gets advanced again, and because the loop still stops at n, the old last one is never reached. A Z change during the pass reorders the list in the same way. Fixing up the index after each insertion would mean tracking every insert and reorder.

Iterating over a copy of the list is simpler. I keep the copy in a member vector, MovePass, reserve it in the constructor the way Sprites and KillQueue are, and clear it after each pass so it keeps its capacity and nothing is allocated per frame. This depends on nothing leaving the list during the pass, so that every pointer in the copy stays valid. I believe Kill only queues sprites for PurgeKilled, but I still need to check that no caller frees a sprite directly. The header comment should describe the new contract. A test should have a sprite spawn a lower-Z sprite in Advance and assert that every original sprite stepped exactly once and the new one not at all, and run the same check for a Z change.